The picture report for the falling-ball rebound modulus test can only be produced in Chinese. Its title, labels, page footer and font are fixed, and the testing company is always taken from the project file. We need the report in English as well. It should name the laboratory from the lab settings, show the start date in the report language, and carry the report number in a page header.

Long texts are also a problem. Some instrument names, and the area's data line over the first picture, are cut off by their fixed-height rows, especially with the longer English labels. Every value must stay readable.

Today `PictureReport` takes a picture directory, the project and the area file. It writes everything in Chinese with 宋体: the title "落球回弹模量测试检测报告", "编号：", the eight project-table labels, and the four block labels joined with ":". The project table puts `p.testingCompany` and the raw `p.startDate` straight into cells. Its rows are exact height with 20/30/20/30 columns. The block's data row also has fixed 20/25/30 columns at size 10. `addPageFooter()` gets no text, so it is probably Chinese by default, and there is no header. The sibling English pile picture report is moving to a `ReportInputs` bundle and `labFacts`, and this report should follow it.

I'll change the constructor and `buildPictureReport` to take the project, the area and `ReportInputs`. The picture directory comes from `inputs.pictureDir`, and the wording comes from `inputs.texts()`, which gives the title, number prefix, label arrays, colon, page-footer parts, report-number label, font and language. The project table gets `labFacts(project_, inputs_.lab).name` in place of the company from the file, and `dateText` for the start date. `materialName` and `pointCountText` take the texts so that they translate too. Those helpers still need a look to confirm they accept `ReportTexts`. I'll also set the document's default font, so that anything typed without an explicit font matches the language. The footer gets the localized page texts. A page header is added only when the decoded report number is non-empty, so a report without a number gets no bare label.

For overflow in the project table, I'll switch the rows from exact height to at-least height. A long instrument name then wraps to a second line instead of being clipped. English labels like "Verification Certificate" don't fit a 20% column, so English uses four equal columns and Chinese keeps 20/30/20/30.

The block's data row is harder, because its row height has to stay exact to keep the picture layout fixed. A second line there would be cut off. So instead of wrapping, I'll give each of the four cells a width share equal to the rough width of its text. That estimate is one em for characters whose UTF-8 lead byte is 0xE3 or above (CJK and full-width), half an em for the rest, with continuation bytes skipped. Each share has a floor of one em so that no column collapses. The font size is the width in points divided by the total ems plus 2, clamped between 6.5 and 9. A long English line shrinks, and a short one never grows past 9. Characters with lead bytes below 0xE3 that are visually wide, such as ×, are under-counted. The +2 margin should absorb that. As before, only three percentages are passed, and the last column probably takes the remainder.

The widths now depend on the texts, so they are set inside the `first` branch. The merging of rows 2 and 3 has to move after that. Setting percentages probably expects the unmerged cells, so merging first would leave nothing to size. Blocks that are not first still merge the same way.

Reading a picture now goes through the shared `readPicture` helper that the pile report also uses, instead of calling `readWholeFile` and building an error by hand. The include for `input_file.h` gives way to `picture_file.h`. Tests should pin down the following. English labels, title and footer appear in the English report. The lab name replaces the file's company. The header appears only when there is a report number. Project-table rows use at-least height, with equal columns in English. In the block, the column shares follow the text lengths and the size stays within 6.5 to 9, with a long text producing a size below 9.